Two end-to-end tests, the hunt test and the battle test, each carry their own copy of the setup that skips the menu and drops the program straight into the first battle of a new game with the lesson-free profile. The copies have already drifted: only one logs when the timer finds the map active again. The setup should live in one shared place, so both tests start the same way and future tests can reuse it.

Today StartHunt and the Battle constructor each do the same steps. They install the "Default" profile fixture and write scripts/battle_start.scv, which sets the profile and brood and starts a 300 timer that calls gamestate.NewGame unless the active state is 1. They rewrite start_profiles.xml into Start.XML with the script in place of profile_menu.scv. They rename the cave's "tutorial_obj" window to "no_lessons" in level_10_cave.xml, since a new game's first battle shows a new profile's lessons. The hunt copy returns silently on state 1, while the battle copy logs "battle_start: back on the map". I keep the logging version, because that line helps when reading a log, and nothing the hunt test waits on should depend on its absence.

I move all of this into a const BaseFolder method next to InstallProfileFixture. The method documents that it needs the sample data, because it reads start_profiles.xml and the cave file, so callers still call CopySampleData first and keep their own qel.cfg edits. The Battle test still writes story_tutorial.xml after the call, which is unaffected. A check is that both tests still reach their battles: the hunt test still sees "Поставили", and the battle test still runs with no lesson stopping it.